When sending a well's controls fails partway and the well is put back on the controls it had, two things can stay as sent. If the send changed the well's kind, say from injector to producer, the producer or injector parts of the other kind are skipped and keep the sent targets and limits. A limit that was disabled when loaded, but that the send enabled with a new value, ends up disabled again yet keeps the new value. Restoring should put every changed part back as it was loaded, including the values of such limits.

Today `restore_well_controls` walks the parts sent for `sent.status`. It skips a part that did not change, and it also skips one that `acts_for` rejects for `loaded.status`. Producer target and limits count only for a well loaded as producer. Injector target, limits, phase, thermal and composition count only for a well loaded as injector. Every other part is passed to `send_control_part` with the loaded controls. So when the send turned an injector into a producer, the producer parts it wrote are never touched again and stay exactly as sent.

The `acts_for` filter was there because the loaded controls only held producer data for a producer and injector data for an injector. There was nothing to put back for the other kind. The loader now reads targets, phase and limits for every status. A target or phase outside its enumeration counts as invalid only when read for the loaded status; for another status it just means the well has none. With that data loaded, the filter only gets in the way, so I drop it and restore every changed part from the loaded controls. `acts_for` and the part masks it used then have no other caller in this file and can go.

The second gap concerns limit tables. Put-back sends the loaded enabled flags and values, and disabling a limit probably does not reset its stored value. Take a limit that was disabled when loaded and that the send enabled with another value: put-back disables it but leaves the sent value in place. For such rows I first enable the limit again with its loaded value, so the stored value goes back, and then let the normal put-back of the part disable it. The rows are those with `sent[i].enabled`, with `!loaded[i].enabled`, and with `sent[i].value != loaded[i].value`. If the value did not change there is nothing to undo. If the send left the row disabled it probably wrote no value. I write this once as a template over the kind type, the row specs and the `enable_*_limits` member of `well_control_access_t`. That covers both producer and injector tables without copying the loop, and when no row qualifies it makes no call.

A new helper, `put_back_part`, wraps this. For the two limit parts it restores the disabled values first. In every case it still calls `send_control_part`, so one failure does not stop the other call. If restoring values fails, its error is reported, since it came first; otherwise the send's error is returned. The `put_back` accumulator used to be shared across the loop, but nothing read it afterwards, so it becomes a local inside the helper. The thermal special case stays as it is: a thermal parameter the send newly set still marks the part as left, because no call undoes it. The caller marks the part as left on any error, as before.

One concern is that a loaded injector's producer table now comes from reads made for another status. Its rows should be whatever the API returns there, probably all disabled. Putting those back on a well being switched is what a faithful restore should do anyway. The reformatting of the `why` line in `restored_controls_text` does not change its meaning.

Tests should cover three cases. First, a send that changes an injector into a producer and then fails: after restore, the producer target and limits read back as loaded. Second, a limit disabled when loaded and enabled by the send with a different value: after restore it reads back disabled with its loaded value. Third, a failing enable call: the limits part is listed as left, with that call's error in the text, and the part's send is still made.